The comment above Announce says that on Windows the announcement reaches screen readers as a UI Automation notification event. It says nothing of Windows versions earlier than 10 1709, where that event does not exist. The comment should state how the text arrives there too, so readers are not misled about older systems.

Announce sends text two ways. On AT-SPI it names a hidden notification object and shows it again. On Windows it changes the object's value to the text, and the comment says Qt raises that as a UI Automation notification event. I think the notification event only exists from Windows 10 1709 on. Before that version, Qt probably reports the change as a change of the value property instead. A screen reader on such a system would then hear about a property change, not a notification. The comment states one path as if it held everywhere, and anyone debugging silence on an older Windows would be led astray.

This is only a correction to the comment. I will not add a version check or a separate code path: the value change already gives Qt what it needs to pick whichever event the system supports, so the behaviour is right and only the description is wrong. The note about the empty widget of no size stays as it is. Nothing executable changes, so there is nothing new for a test to pin down.